Every state record holds one value per field of its table, and today each value carries its own text member even though most tables have no string fields at all. Records are decoded, converted between table descriptions, compared and copied often, so this costs memory and makes copies slower than they need to be. Records of tables without strings should copy as plain numbers, while string fields keep working as now. Decoding, encoding, conversion, comparison and the text shown in difference messages must stay the same, including case-insensitive detection of changed strings.

Right now DeltaRecord is a vector of DeltaValue, and each element pairs a uint32_t with a std::string. In this file, Converted resizes the record to the target table and copies a whole DeltaValue whenever the field is a string or has the same encoding. Otherwise it re-encodes the number through DeltaNumber and DeltaBitsOf. SameRecord builds a default DeltaValue for indices past the end and compares either text or bits. Even with no strings in a table, every element still holds a string object, so copying a record has to copy each of those strings.

I am splitting the record into two parallel vectors: bits for every field, and texts that stay empty until some string is actually stored. Text(i) returns a shared empty string when the index has no text, and TextToSet(i) sizes texts to match bits before handing back a writable slot. I prefer this to other options like a variant per field or a side map of string indices. The reason is that code here only ever asks "bits of field i" or "text of field i", so two accessors fit that directly, and a table without strings ends up as just a vector of integers.

Converted keeps this property. It starts from DeltaRecord(to.fields.size()), so only bits is sized. For a string field it calls TextToSet only when the source text is non-empty, so converting a string-less record, or one whose strings are all empty, never allocates texts. Numbers copy straight when the encoding matches, and are re-encoded otherwise. SameRecord now reads bits with the same bounds guard as before, defaulting to 0. For strings it compares a.values.Text(i) with b.values.Text(i), which already handle a missing or unsized texts, so kZeros and short records still count as all empty. The message still prints both texts in quotes. The window tolerance and exact-bits comparison stay as they were.

On the other end, DecodeDelta resizes bits, and resizes texts only if it already holds something. The encoder, ChangedFields, the writer's field loop, the description check and fuzzer, and the clamping code all switch from element access to bits[i] or Text(i)/TextToSet(i). In DecodeRecord I add an explicit static_cast<float> when storing state.clock into clocks, and the clamping code does the same with cut. That suggests the clocks element type is float, or is becoming float, so I should check where StateRecord is declared to confirm the narrowing is intended and that comparisons against double clocks still behave.

There is one edge to watch. If TextToSet is called and bits is later resized larger, texts could end up shorter than bits. Text guards its index, so reads are fine. TextToSet resizes whenever texts is shorter, so writes are fine too. DecodeDelta also resizes a non-empty texts to the new field count, so stale trailing strings from a wider table get dropped.

Tests should check several things. Encoding then decoding a record with strings gives the same bits and case-insensitively equal texts. A record decoded or converted for a table without string fields leaves texts empty. Converting between descriptions carries strings across, and re-encodes numbers when the encodings differ. SameRecord reports a differing string with both texts, and treats a missing record as all zeros and empty.